When a run's configured side paths don't exist, the merge goes on without them, and the report viewer says nothing. The viewer should also list those paths, naming each by its field and showing "无" when there are none. Otherwise a user can't tell that part of the data was skipped.

Right now the report viewer header declares three pieces. RenameBoxText builds the collision lists, LeftOutText builds the line of side entries the last run left out, and FillReportViewer sets captions, boxes and that one line from the in-memory MergeStats. The stats probably already hold a missing_side_paths list, but nothing turns it into text for the viewer. I'll add a MissingPathsText(stats) next to LeftOutText. It reads the same way: "不存在而未合并的路径: ", then the paths by their field names joined with "; ", or "无" when the list is empty. FillReportViewer sets it into a new kMissingPaths control. For the field labels I'll reuse the existing helper in merge/missing_side_paths rather than build my own table, so the wording matches elsewhere.

The file's top comment and the FillReportViewer comment need updating. The layout table needs the new control key. Tests should check three things. Before any run the control shows its default caption. Two missing paths render with their labels in order. A refill with empty stats goes back to "无", so stale text doesn't linger.